Plughost keeps its own hand-written copy of each plug-in's display name, parameter keys, meanings, endpoint kind and default regions, while the plug-ins get the same facts from elsewhere. The two can drift apart without anyone noticing. Plughost should read these facts from the one source the plug-ins are built from.

Right now the known-plugin header declares its own EndpointSource enum with four values: ServerNameParameter, Fixed, Exported and AwsRegional. The source file fills the table by hand with names like "Amazon S3" and "libTresko.so", parameter keys and meanings. The direct client hardcodes eu-west-1 and us-east-1, and it also hardcodes the EU location mapping. A plug-in's profile, such as the one for S3 Cloud, spells the same keys again as wide literals. A rename of a display name in one place breaks the lookup by GetPluginName without any warning. I'll have plughost include the shared provider-facts header and make EndpointSource an alias of providers::EndpointKind. I prefer that to keeping a parallel enum with a mapping, because a mapping could fall out of step too.

The table then gets built by looping over providers::AllProviders and narrowing each Text. Because of the alias, AwsRegional becomes PerRegion in Info, Session::MakeDirectClient and DirectClient. The region defaults and the location-to-region mapping also move into shared helpers. A test should check that every provider still produces the same name, library, parameter order and required flags. It should also check that an empty location resolves to the fallback region and that EU resolves to eu-west-1.